The GPS screen's accuracy line ("Accuracy: 60m") is always shown in English, whatever language the app is set to. A German user sees an English phrase in the middle of an otherwise German screen. The accuracy should stay in whole metres, because that is how GPS accuracy is stated, but the sentence around it should follow the app's language and its conventions, for example "Genauigkeit: 60 m" in German. The GPS screen and the shot-measuring page should show no untranslated text at all in either language.

At present, accuracyText is documented as producing "Accuracy: %.0fm", always in metres and never localised. The GPS screen test checks the gpsError label against that fixed English string. So when FollowsAnNmeaWalk runs with the German/Yard setup, it still expects "Accuracy: 60m". The unit choice is correct, since accuracy stays in metres even when distances are shown in yards. The wording is the problem. I plan to move the sentence into a localised text looked up under the key "GpsAccuracy" and fill in the whole number of metres. The German translation can then write "Genauigkeit: 60 m", with its own spacing. I would rather do that than append a translated "Accuracy:" to a number with a hardcoded "m", because German places a space before the unit and English does not.

In the test, each run needs its own expected accuracy string next to the language and unit. The English run expects "Accuracy: 60m" and the German run expects "Genauigkeit: 60 m". The label check uses fromUtf8 so that non-ASCII translations also work. Checking one label does not stop another English string from slipping onto the screen, so I also want a general guard. I will use the ShownTexts helper from other screen tests. It collects the texts shown under a widget and reports any that are not translated for the language it is given. I will assert that this report is empty for the whole window in the NMEA walk, and for the measuring page in MeasuresAShot, in both languages.

Some edge cases still need a look. A NaN accuracy probably still needs sensible text, and the German catalogue must actually contain the new key, or the untranslated check will catch it. I also need to find any other callers that relied on the fixed English string.